The locale date-format test table carries a de_DE row that adds nothing the other rows don't already check. Every case should cover something distinct, so the table stays short and easy to read. The de_DE row should go without losing any coverage.

The data function feeds a locale, the expected pattern and the formatted date for 5 March 2026. The de_DE row checks three things. First, the year is widened to four digits, which the en_US row already pins. Second, day and month are zero-padded, which ja_JP covers with yyyy/MM/dd. Third, dots are used as separators, which bg_BG covers with d.MM.yyyy, along with quoted text. So de_DE is probably redundant, and I drop it instead of rewriting it into a new case.

The other rows stay as they are, and the test function itself needs no change. I still want to check whether any comment or test elsewhere relies on de_DE being in this table. The recordset tests keep a separate "date, de_DE" row, so that locale is still exercised for date display. The remaining rows must still pin year widening, zero padding, dot separators, blanks and quoted literals.